When a grid cell has a character limit and it is already full, an allowed character that is typed is dropped without any sign. A paste that overflows the limit is cut short the same way. The user cannot tell why the key did nothing. The grid should say that the column's limit was reached, so the user knows the input was refused because of the limit and not because the character is disallowed.

Today `admissible` does two jobs in one pass. It filters the text down to printable characters the column allows, then truncates the result to the room left under `textLimit_`, counting the current text minus the selection. Callers only see the final string. In `keyPressEvent` an empty result just accepts the key, and a paste inserts whatever survives. So I can't tell "disallowed character" from "allowed but no room", and only the second should be reported.

I'll split the filtering out into `allowedPart` and have `admissible` build on it. The cause then becomes a size comparison. For a typed character, I report when `admissible` is empty but `allowedPart` is not. For a paste, I report when the kept text is shorter than the allowed part, which covers partial truncation too. I report through a `limitReached` signal, not a direct call, because the grid has to connect to both the plain edit and the combo's text edit and then put the note in its status label. A disallowed character must stay silent. A test should pin down a full cell with an allowed key (one signal), a disallowed key (no signal), and an over-long paste (one signal with the text truncated).